The form code spells out programFont(QStringLiteral("Calibri"), size, bold…) every time it needs the program's main face. This happens in the ledger form, the circulation list, the group and library card forms, the search panel and others. The repetition is noisy and makes the ControlKit setups hard to read. Because the family name is retyped in each place, a typo or a later change of face would have to be chased through every form. Every form should get Calibri from one shared place, with the same sizes, weights and styling it has now.

Right now every form builds its Calibri fonts by calling programFont with a "Calibri" string, a point size and the bold and italic flags. In frmLedger the kit() ControlKit takes three fonts, two of them Calibri 11 bold. The date picker, the "(F4-Search)" hint at 9 points, and lblName and lblRollNo each repeat the same call. The library card form goes further and keeps its own file-local Calibri QString constant for the same purpose. The pattern is duplicated everywhere, and the face name has no single owner.

I'll add a small calibri(size, bold, italic) helper next to programFont that forwards the fixed family name. Its arguments keep the same order, and the flags probably keep the same defaults, so calibri(9.75, false, true) and calibri(9) behave exactly like the calls they replace. I'm choosing a helper over a shared string constant like the one in the library card form. With only a constant, every caller would still write programFont(Calibri, …), which is the noise I'm trying to remove. I'll leave Trebuchet MS going through programFont, because it is used far less.

Every Calibri call site needs converting, and the local Calibri constant in the library card form has to be dropped. The fractional sizes must pass through as before: 8.25, 9.75, 11.25, 14.25, 20.25 and 21.75. Rendering should not change at all. A test should check that calibri(n, b, i) returns a font equal to programFont("Calibri", n, b, i) for a fractional size and for both flag combinations.